When the log's SQLite file turns out to be damaged, the record set keeps trying to save and delete records in it, and that risks making the damage worse. The operator also gets only a raw engine error with no advice. Once a log is known to be damaged, every write to it should be refused. The operator should be told once, plainly, what to do. This should hold until a different database is read.

Right now RecordSet::fail takes only a description and stores it in lastError(). Nothing keeps the SQLite result code, so the record set cannot tell a corrupt file from a bad query. Writes therefore go ahead on a file that a read has already shown to be broken. I'll have fail take the result number along with the text. When LogDamage::isDamage recognises that number, the record set marks itself damaged and builds a notice from the database's file name and the engine's own text. Failures the record set finds itself go through a small refuse helper that passes a generic SQLITE_ERROR, so they never count as damage. Outside callers, probably the background integrity check owned by the log window, need a public setDamaged. The damaged() signal fires only on the first detection, so the operator is not flooded with notices. The state clears on close(), and open() clears it when it points at a different db handle. Re-opening the same handle keeps it.

A failed open has nothing to guard, so there I append the what-to-do advice to the description itself. The connection's fail also has to carry codes. The save and delete paths must check isDamaged() before they write, and that is worth a look wherever writes start. Tests should pin down three things: a corrupt-file read refuses later saves and deletes, damaged() is emitted exactly once, and the state resets after close or after opening another database.